The test harness has two helpers that run a short client to completion: one returns its text output, the other grabs a window image. They handle the process separately and do not agree. The image helper checks only the exit code and ignores whether the program crashed, so output from a crashed `import` could be taken as a valid image. Both should follow one rule: a client that crashes or does not finish in time counts as failed. An image should be returned only when `import` exits normally with code zero.

Today `run` and `capture` each build a QProcess with m_environment, start the program, wait 15000 ms, and on timeout kill it and wait another 3000 ms. `run` reports the exit code as -1 unless the exit status is QProcess::NormalExit. `capture` handles the timeout by returning an empty array early. Otherwise it trusts `process.exitCode() == 0` without checking the exit status. Qt only gives a meaningful exit code for a normal exit, so a crashed `import` could slip through as a success.

I want one private routine that does the start, wait and kill sequence, returns the raw standard output as a QByteArray, and sets the exit code using the exit-status rule that `run` already follows. `run` then decodes those bytes with fromLocal8Bit as it does now. `capture` keeps the bytes as they are, which matters because a PPM image is binary and must not pass through text decoding. I could have made `capture` call `run` and convert back, but that would mangle the image, so the shared piece has to work on bytes.

The timeout case still gives an empty image. After the kill the exit status is a crash, the code becomes -1, and `capture` rejects it, so the separate early return is no longer needed. Callers of `run` see no change. One thing probably needs a look: what exit status and exit code QProcess reports when the program fails to start at all, since that case also reaches the shared path. A test should show that `capture` returns an empty array when `import` is killed or times out, that the bytes of a successful capture come back intact, and that `run` still reports -1 for a crashed client.